When a member name appears twice inside one element of the tree, the snapshot has to read that element again. What the elements before and after it already wrote must survive that re-read unchanged: ghost tabs, search records, lowered title text and libraries. Every view should then match what the same document gives with one member per name, where the last value wins and keeps the first one's place. This has to hold whether the document arrives whole or in small pieces. Without that guarantee, search results, counts and the tree can quietly differ for documents the extension really writes.

The snapshot is built by feeding the document to a builder, either whole or in pieces through `prepare(doc, piece)`. Views come from the result: `tree_view`, `library_summaries`, `global_notes`, `library(id)`, the window and top-level counts, and `search` with and without ghosts. The existing test `RepeatedNamesInTheMessage` only checks that a bad document with a repeated name still reports its error at the right byte. Nothing yet pins down what a successful snapshot looks like once a repeated name forces an element to be read a second time.

The risk is in the state that reading a tab leaves behind: ghost entries for `chromeId: null`, search records, lowered titles, and the tree's own count. If a repeated name makes the builder redo work, it can go wrong in two ways. It can throw away what earlier elements wrote, or it can keep what the first reading of the same element wrote. Either way the views drift from what the document means. My intent is that the redo is scoped to the one top-level element containing the repeat, and that everything else stays as it was.

I test against an independent reference instead of hand-written expected strings. I take the document, rewrite it with one member per name, prepare that, and require every view to be equal. That keeps the test honest across many views at once. It also states the rule directly: the last value wins, in the first occurrence's position. I check that rule by hand on `browserBrand` through `SnapshotBuilder::member`, expecting `{"x":"last","y":{"z":[3]}}`, and check that `tree_size()` stays 3, so a redone element is not counted twice.

Each tree holds a fixed window before, the interesting window, and a fixed window after. The before window carries a ghost, a lowercase title and tags. The after window gives a search hit of its own. The interesting windows cover the cases I expect to break. One is a ghost and a search record followed by a repeated title and a repeated `chromeId`, where the second value turns the ghost off. Another is a window whose `type` changes to tab after its children were read. Then come incognito told only by the second member, and a searched member whose type goes wrong and then right again, and the reverse. I also include escapes and oddly written numbers, including one beyond 64 bits, inside the re-read element, so the raw text must come out as the extension wrote it. The last is `children` named twice, where the first list must leave no trace.

Repeats also go outside the tree. Libraries carry repeated `title`, `type` and `notes`, and global notes carry a repeated key. Those views should match the reference too. I don't claim those paths use the same mechanism; the test only demands the same outcome.

The piece sizes 0, 1 and 7 exercise whole input, byte-at-a-time input, and splits that land mid-token. A re-read that depends on bytes still being buffered would show up there. The queries cover an empty query, a common letter, a ghost's title, the second title that replaces the first, a title in the after window, and a tag. Each query runs with ghosts on and off, and failures are kept as text so they compare too. The test needs `<vector>` and the unique-member rewriting helper from common; I still need to check that helper's interface in the common library.